Today, FoxBASE/dBASE tables (memo file .DBT) cannot be saved back out as DBF tables. The FoxPro reader is getting the same ability. FoxBASE/dBASE sources need a way to produce a dBASE table in the chosen output folder, with their rows and field types carried over.

The dbFoxBASE class is only a reader today. It uses a MemoFileAccess on the .DBT file and overrides nothing about output. So a dBASE-family table cannot take part in saving, and the FoxPro reader is gaining a writer at the same time. I need to declare the output overrides here: GetFieldTypeName, SaveAsDbf and ReadGeneralFieldBytes. I also need a BuildMdbCreateTableSql that matches the FoxPro one. The bodies will live in separate schema and save sources.

Unlike FoxPro, this writer creates the table by running one statement through the Jet dBase 5.0 provider. It then fills rows through a DAO recordset. So I also declare a free function, ExecuteDbaseSql, that takes a folder and a statement. It returns true when the statement ran. It also returns true when the provider answered DB_E_ERRORSINCOMMAND. In that case the DAO open that follows is what reports any missing table. A test should check that a refused statement still reaches that open and fails there cleanly. It should also check that a connection that will not open returns false.